When the configured default font, such as "Times New Roman", is not installed (common on Linux), HTML pages are drawn in the web engine's generic sans-serif font. The view should instead use the same substitute the platform's font system would pick, usually another serif font, so pages look as intended. The standard and fixed fonts should both behave this way.

Right now applySettings passes settings.fontName and settings.fixedFontName straight to QWebEngineSettings::setFontFamily for StandardFont and FixedFont. The engine only takes families that are actually installed. When the name is missing, it ignores it and falls back to its own sans-serif default. Qt's font machinery knows better: QFont with a missing family resolves through the platform's substitution rules, so a missing "Times New Roman" still ends up a serif face. I'll resolve the name first. If QFontDatabase::hasFamily says it exists, or the name is empty, I pass it through unchanged. Otherwise I take QFontInfo(QFont(name)).family(). Passing empty names through keeps the engine's own default when no font is configured.

I do this in a small helper next to the other file-local helpers and use it for both families. I could have tried CSS font-family fallbacks in the stylesheet instead, but page styles override those, and the engine defaults are where this belongs. The test should load a span using the default font and a span explicitly styled with the platform substitute's family. Their offsetWidth values must match, which shows the default really resolves to the substitute rather than sans-serif.